A screen reader cannot use the control window's seek bar today. It should be presented as a slider that reports the playback position against the media's length, and accepts a new value. A value set that way should land exactly where asked, without the glide a pointer press starts.

The seek bar now only answers the pointer. A press makes the thumb glide towards the press point. On release, `seekTrackMouseUp` does its work only while playing. It clears `gliding_`, turns the thumb white, re-enables the tick timer, resets `idleTicks_`, and then calls `seekToThumb`. An accessibility layer needs a way to set a value. I mean that value to land the way a release at that point would. So I pull the let-go part into `releaseThumb` and share it between the mouse-up path and a new `setSeekBarValue(double ms)`. Copying those lines twice would let the two paths drift apart.

The value names a place exactly, so there is no glide. I seek straight to `ms / length` with `player_.seekToFraction`, and the tick brings the thumb there. Values beyond either end are clamped to the range 0 to 1, since the thumb cannot leave the track. If the state is not Playing I ignore the value, as mouse-up does. A zero or negative length would make the division meaningless, so I return early. Tests should pin down the clamping at both ends, the early returns, and that the thumb is released with the tick running again.